Dropping files onto the diary or importing them only knows the older kinds well: JPEG photos and GPX/KML tracks. Files from today's devices also need to be covered: a phone's HEIC photos, WebP pictures, and a watch's FIT and TCX tracks. They should land on the day they were taken or recorded, get an image or GPS link, and give a timed action its start, end, distance and position. A FIT file with no positions, or a cut-off one, should be reported rather than silently misdated, and a HEIC photo must not be turned twice.

The registration tests cover one table of file kinds, each with its register options, its expected day, its link kind and a final flag. The broken GPX is the case that sets that flag, so it probably marks that a remark about the file is expected. Next to the table are tests that a track gives a timed action its end and rounded length. Nothing pins down HEIC, WebP, FIT or TCX. As support for these formats lands in the project, I want the same registration path to prove it handles them, with the same expectations the GPX and JPEG cases already carry.

I add the new files to the existing table instead of writing a separate test. The table already states the contract for each kind: day, link kind and flag. New kinds should meet exactly that contract. The HEIC sample with Exif data, using the shooting-date option, lands on 2024-05-03 07:08:09. With that option off, the same file falls back to its change time. A bare HEIC with no shooting time also falls back, but sets the flag. The FIT run lands on 2017-06-11 23:34:09. The TCX sample lands on the same moment the KML sample gives. All of these go in the table.

WebP needs a fixture, so I build one with QImage and QBuffer. A small helper fills an 8×6 picture and saves it in a named format. This keeps the test free of a binary file, though it does rely on Qt's WebP plugin being installed. A WebP picture has no shooting time to read, so I expect the change time and an image link without a remark.

Two FIT edge cases matter most. The weight-scale file is valid FIT but has no positions. It must fall back to the change time and set the flag, not be dated from a record that has no track. The truncated file should still yield the points read before the cut, so it goes on its first point's day but also raises the flag. I do not hardcode that time. A helper parses the file through CreateGpsFile and returns FirstDateTime, because where the parse stops is the parser's business, and the test should only check that registration agrees with it.

A second test covers the timed-action and photo path. A FIT file registered under jogging must give a TTimeAct starting at 23:34. Its end must match TimeToHMStr of the track's EndDateTime. Its value must be TotalDistance rounded to one decimal, and I compare with a small tolerance because of that rounding. Then the HEIC photo must set the place to latitude 35.5 and longitude 139.75. Its TImageFileLink must also keep a RotateAngle of 0, because the decoder already delivers the photo upright. Applying the Exif orientation on top would turn it a second time.

Other places need matching coverage: the record dialog's time, distance and position commands with FIT and HEIC links, the command-line import printing each file's date and the reason a positionless FIT falls back to the file's date, and dropping these files on the main window. Those tests belong in their own files. The headers here only gain QBuffer and QImage.